The test helpers name the string that tells a helper program which database to open (a folder, a QUELMDB.INI alias, or a "server:" database with its parameters) a "spec". That word is vague and reads like a specification. Call it an address everywhere instead, so the helpers, fixtures and comments say what the string is.

Today the key allocation helper includes tests/platform/db/database_spec.h and turns its first argument into a database name with addDatabaseOfSpec. That function hands back the argument unchanged when it does not start with serverSpecPrefix(). Otherwise it adds a MYSQL database object named by kServerDatabaseName and sets each key=value pair after the prefix as a parameter. The name "spec" is misleading: the string only says where the database is. I'm renaming the concept to "address". The header becomes database_address.h, and the functions become addDatabaseOfAddress and serverAddressPrefix. The "server:" text and the parsing stay exactly as they are, so what the helpers are passed on the command line does not change.

This has to be done in one go across every user. That means db_lock_helper, the quelm_data fixture, the user audit tests, DataFolderTest::databaseSpec (renamed databaseAddress) and its declaration, and the HeldTable comment. In this file, the usage comment and the include change along with the call. I still need to look for any other include of the old header, probably in the build files too. There is no new behaviour, so the existing helper-driven tests on both backends passing is the check.